Class metadata for the standard controls (button, check box, radio button, and the label, panel and list box classes elsewhere) is built all at once the first time a class's StaticClass() is asked for. The parent class, constructor and full list of published properties are all assembled in that one static initialisation. When property type descriptors depend on other class metadata, the order and nesting of first use can bite. I want each class's published property list built only when it is first needed, keeping the same properties in the same order. Callers of StaticClass() should see no change.

Today TButton::StaticClass, TCheckBox::StaticClass and TRadioButton::StaticClass each declare a function-local static TClassInfo. It is built from a name, the parent's StaticClass(), a construct function and a braced list of TPropInfo. That list is made of publish:: helpers and OrdProp entries, and it is evaluated in full while the static is still being initialised. Each publish::Font(), publish::PopupMenu() or OrdProp call reaches for a type descriptor such as TypeInfo_Boolean(), ti::TLeftRight(), ModalResultType() or CheckBoxStateType(). Some of those descriptors probably describe classes and so call into other StaticClass functions.

That is where I think the trouble lies. If any descriptor reached from inside the list leads back to the StaticClass of a class still being initialised, we re-enter a function-local static mid-initialisation. That is undefined behaviour, and in practice it is a deadlock or a runtime abort. TLabel's FocusControl entry pointing at ti::TWinControl() is an example of the kind of cross-reference involved. Even without a cycle, eagerly pulling in every related type on first touch of one class is more coupling than I want. I still need to check which concrete path, if any, already recurses.

My approach is to hand TClassInfo a callable that returns a std::vector<TPropInfo> in place of the ready-made list. The cheap parts stay eager: the name, the parent pointer and the construct function. The property table is produced on demand. I considered splitting each class into a separate "register properties" step called after all StaticClass objects exist. But that needs a global init order and touches every caller. A two-phase static pointer would bring back the same reentrancy puzzle. A captureless lambda at each site keeps every declaration local and readable, with the same entries in the same order. That makes the conversion mechanical and easy to review.

There are edge cases to watch. TPanel::StaticClass uses the static locals bevelWidth and borderWidth inside the list. Those have static storage duration, so a captureless lambda can name them without capturing. They are initialised before info, so they are valid whenever the factory runs. Inside TClassInfo, the factory must run exactly once even under concurrent first access. It also has to cope with the factory itself asking for the same class's metadata. By then the TClassInfo object is fully constructed, so that lookup should succeed, but property lookups issued during the build must not observe a half-filled table. Inherited-property walks through the parent chain should each trigger their own lazy build.

Beyond this file, the TClassInfo constructor needs the factory-taking signature, and its property accessors must force the build. Every StaticClass in the project has to be converted to the new form, including the label, panel, radio group and list box. Otherwise I must keep the old overload temporarily. I will probably drop it so nothing keeps the eager path by accident.

A test should enumerate the published properties of TButton, TCheckBox and TRadioButton and compare names and order against the current lists. It should also confirm that inherited properties from TWinControl still resolve through the parent. It should check that a property whose type refers to a class, such as TLabel's FocusControl, resolves without recursion. Asking for the properties twice must return the same table, and first access from two threads must build it only once.